The source and test files do not follow one layout. Some short functions sit on a single line and others are braced over several. Some long calls and initialiser lists run past the line width, while others are wrapped by hand in different ways. Single-statement `if` bodies are split inconsistently. This makes review noisy, because every edit invites unrelated whitespace churn. I want the field-calculation code and its tests, and the other affected files, laid out in one consistent, tool-reproducible style. Behaviour, test names and test values must stay exactly as they are.

Today the parameterised field tests are laid out by hand. `TwoLoops` is a one-line function body. The `CurrentAndWindings` row packs a two-statement lambda onto one long line. `RepeatedClosingPoint` is broken across two lines at an arbitrary point. The `LineThroughTheLoop` instantiation uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`, unlike the way other calls wrap. The calculation code has the same mix. `Step` and `WithinFastRange` are one-liners. `GridWithinFastRange` wraps its conjunction early. Two single-statement `if`s put their body on the next line even though it would fit on one.

None of this is a bug. It is inconsistency, and it comes from no single style being applied mechanically. Fixing it piecemeal by hand would just produce a third style. So I mean to let a formatter decide every layout question and accept its output wholesale.

That means accepting some choices I would not make by hand. Function bodies always go on their own lines, so `TwoLoops`, `Step` and `WithinFastRange` become braced blocks. Short `if` bodies join their condition on one line when they fit. Argument lists bin-pack up to the column limit, and continuation lines align under the opening parenthesis. Because of the bin-packing, the `Centre` and `TwoLoopsAdd` rows end up sharing one line, which reads oddly in a table of cases. I would rather keep one rule than special-case it with formatter-off markers. The multi-statement lambda in `CurrentAndWindings` gets expanded into a block, which is probably clearer anyway. An empty class body, as in `RtfWriterTestWithParam`, gets its closing brace on a new line.

The edge cases are the things a formatter must not disturb. Comments inside `testing::Values` explain the rounding of the following row, such as -11.47 mA/m becoming -10 and the reversed current giving -77. They need to stay directly above their rows. The row names feed the name generator lambda, so every string must survive byte for byte, or the generated test names change. Operator precedence in `GridWithinFastRange` must not change when its `&&` chain is rewrapped. That holds, since only whitespace moves. Trailing comments on struct members such as `CloseRow::fromMenu` lose their alignment padding, but the text stays the same.

The same pass has to cover the other touched sources: the window tests, the calculation code and the RTF writer tests. Otherwise the inconsistency just moves between files. I should still check whether any remaining files need the same treatment, so the whole tree ends up in one state.

For verification, the test suite should pass unchanged and list the same parameterised names, for example `FieldAtPoint/PointResults.RoundToTheShownValue/Centre` and `ComputeGrid/LineThroughTheLoop.ShowsEachMode/QuadratureOneLoop`. A second formatter run over the result should produce no further edits. That is what shows the layout is reproducible and not a one-off hand edit.